When the journal records an outcome on a history file that has no change counter, it quietly creates its own counter starting from zero. It then writes outcomes that the backup logic may never notice, because that counter does not come from the history store. A writable file already gets its counter from the store, so the journal should use that one counter only. Each outcome set, changed, imported or cleared should raise it by exactly one, and it should stay a single row. A file without the counter should get no outcome table and no outcomes.

Right now the journal's schema script does two jobs. It creates data_outcome and its triggers, and it also runs CREATE TABLE IF NOT EXISTS history_changes with a guarded INSERT of one row holding 0. The comment says the counter is shared with data_history's own triggers and that whichever side comes first makes it. So if the journal reaches a file before the store has added its counter, the journal invents one at zero. A file the store could not add the counter to, such as one opened read-only, would end up with a counter the store never owned, and outcome changes would be counted against a number that means nothing for a backup comparison.

The store already owns the counter and adds it to every file it can write. So the journal should stop creating it and treat its absence as a reason to refuse. In EnsureTables, after the HasTable shortcut, I'll check m_history.Changes() and return false when it is below zero. That way neither the table nor any outcome is written. I'll confirm that Changes() really reports a negative value for a missing counter. Then the schema script only needs data_outcome, the cleanup trigger on data_history deletes, and the triggers that run UPDATE history_changes SET n = n + 1 on insert and update.

I could keep the CREATE IF NOT EXISTS as a harmless fallback, but that is exactly what creates a counter the backup would not recognise. Refusing is the honest result. The guard sits before the transaction, so a refused call opens nothing.

While I'm here, the journal carries its own copy of the Text helper and reads obj_date through m_change_yao column by column, mirroring HistoryStore::LoadHistory. I'll move Text into the shared SQL header, give HistoryStore a static helper that fills those ten fields starting at a given column, and have both readers call it. The journal keeps assigning order from position, and reads the outcome from column 12 as before. This also lets HistoryStore drop its private copies of Prepare, Stmt and Transaction in favour of the shared ones.

The old test, which built a counter by hand with value 7, no longer fits, because the counter now always exists before the journal runs. The new test should run set, change, import and clear in turn, and for each one expect store.Changes() to rise by exactly one while history_changes keeps one row. Deleting a prediction that has an outcome should still raise the counter and leave one row. A second test drops history_changes and checks that SetOutcome fails and data_outcome never appears in sqlite_master.